When the facial-expression read-outs change, the repaint still spreads to the lines and frames drawn behind some of them. This happens for the grid that holds the mouth LCDs and for the blink, wink and look check boxes. It makes frequent updates more costly than they need to be. Each of these should repaint alone, and the window should look exactly as it does now.

Right now the constructor turns on autoFillBackground only for the cog power LCD and the five mouth-expression LCDs. Qt then treats them as opaque, so a value change repaints just that widget and not the window and frames behind it. The gridLayoutWidget holding the mouth LCDs is still see-through, though, and it overlaps lines drawn behind it. The blink, wink-left, wink-right, look-left and look-right check boxes also toggle often and are transparent too. Each update of any of these still drags in a repaint of whatever sits underneath. Giving these widgets the same auto-filled background fixes that. They fill with the window's colour over blank space, so nothing looks different.

The current loop runs over an initializer list of QLCDNumber pointers, which won't hold the grid widget or the check boxes. So I'll switch to a QWidget pointer array. I'm deliberately leaving out the brow LCDs, because they reach over their box's border. I'm also leaving out cmdLnEdit, because its rounded corners would show its white base. The comment should say why both stay clear.

The thing to check is visual: the screenshots should be unchanged. I should also make sure the filled grid widget doesn't hide any lines that are meant to show through it.